Several places format a seconds-since-1970 moment the same way: convert to local time or UTC, then apply a strftime pattern into a small fixed buffer. Each copy is written out by hand. I want one shared way to stamp times so the league's files and logs are formatted consistently and can't drift apart.

In this file StampText casts the int64 to time_t, runs localtime_r, and applies strftime with "%m-%d-%Y %H:%M" into a 32-byte buffer. It ignores strftime's return value and returns the buffer directly. The same pattern shows up as DayOf, which uses local time and "%y%m%d", and as Stamp, which uses gmtime_r. So I'm putting a single helper in core/clock next to the other date text functions. It takes the seconds, the format, and a utc flag that defaults to false, so the local-time callers don't have to mention it. Then StampText becomes a one-line call.

The helper uses a 64-byte buffer and returns an empty string when strftime reports zero, rather than returning whatever is in the buffer. This file needs to include core/clock.h, and clock.cpp needs <ctime>. A test should check the local format and the UTC format at a fixed instant, and check that an output longer than the buffer comes back empty.